Backups currently land in a single folder, so one failing disk or share can take every kept archive with it. Users want an optional second folder, set with a CopyDir setting, that receives a copy of the archives after each backup. Leaving the setting blank keeps today's behaviour.

Today the backup request holds only the main backup folder. The run then logs the result, removes archives past keeping and proves the kept ones. Two helpers a second-copy step would need are shut away. RunArchiveToolToEnd sits in the console tool code. It would make that code depend on the job window, since its header has to include job_window.h. RemoveLeftoverTemporaries is file-local and takes the whole BackupRequest. It reads backupFolder, computer and user, and it returns early unless archiveName has at least three characters.

I'll give the request a copyFolder that is read through ReadCopyFolderSetting. That function trims the value, adds a trailing backslash, and leaves the folder empty when the feature is off. I'll move the run-to-end helper into the backup code as RunArchiveTool, so the console tool header no longer needs the job window. Its UTF-8 and OEM handling of messages has to come along with it. I'll also export RemoveLeftoverTemporaries, taking a folder, computer and user, so that the copy folder can be cleaned with the same rule. I'd rather reuse it than write a second sweep that could drift from the first. Callers must pass the folder with its separator, because the path is built as folder plus name while listing strips the trailing separators.

The copy step runs after the proof, and its outcome feeds into RecordWindowBackup. The window also gets a keepAlive hook. Tests should pin down the following:
- A blank or whitespace CopyDir gives no copy.
- A path without a trailing slash gains one.
- The leftover sweep still skips its own temporary and any temporary whose owner process is still running.
- The sweep still matches only this computer's and this user's names.